Text we hand to VST2 hosts can be cut in the middle of a UTF-8 character, so a host may show broken names. The copy should also write nothing past its terminator. Any exception the effect throws through the host entry points would abort the C host. Hosts need valid text and calls that never throw.

Today copyToHostBuffer cuts the text with strnlen at bufferSize - 1 bytes. It copies that many bytes and then zero-fills the rest of the buffer. A cut can land inside a multi-byte character, so the host gets a stray lead byte. The zero-fill also writes past the terminator. That means writing bytes the host never asked for, and helpers like writeHelperText depend on that fill. I will step the length back while the byte at the cut point is a continuation byte, so a character is copied whole or not at all. I will write only the terminator after the text and move the zero-fill into writeHelperText, where the contract asks for it. The header comment has to describe the new behaviour.

The entry points dispatchEffectClass, getParameterClass, setParameterClass and the process entries currently let exceptions through. The host is C, so an exception reaching it aborts. Each entry should catch everything and answer 0, or return with nothing more when there is no value to give. Close must still delete the object. A process block that throws should leave its outputs silent rather than filled with garbage. Tests should cover cuts inside two-, three- and four-byte characters, a null text, buffer size 1, and that no byte past the terminator changes. They should also use an effect that throws from every call.